The torrent item's transfer figures (download and upload rate, peer and seed counts, progress, all-time upload and download, seeding time) are pushed into it today by the torrent engine from status events, through one public setter per figure. The handle already keeps those figures in its status. The item should take them from there, the same way it already does for metadata and pieces, instead of relying on the engine to copy them over. The figures should still change only when their values change, and should be right as soon as the item is created.

Right now `TorrentItem` has eight setters, `setDownloadRate` through `setSeedingSeconds`. Each goes through `assignAndNotify`, so it emits only when the value differs. The engine calls them when it handles `RTAlertTypeStatus`, copying the fields from an `AlertEvent`, and it also forces progress to 1 and the download rate to 0 on `RTAlertTypeTorrentFinished`. The handle keeps these same figures in its status under its own lock and already calls `notify` with `RTStatusChangeTransfer`. So one set of numbers is carried by two paths, and the item does not use the one that matches how it mirrors metadata and pieces.

I want to group the transfer fields into an `RTTransferStatus` inside the kept status, with a `transfer()` accessor on the handle that returns a copy under the lock. An empty value comes back once the handle is gone. The item then gets a private `refreshTransfer()` that reads this copy once and feeds each field through `assignAndNotify`, so the notify-only-on-change rule still holds. `statusChanged` calls it whenever the change mask includes `RTStatusChangeTransfer`. It does this before the metadata branch, because that branch returns early. `refresh()` calls it as well, so a newly built item shows current figures and not the zero defaults. I am not keeping the setters next to this. Two writers to one field is exactly what I want to remove. The finished case moves into the handle as a `noteFinished` that sets progress to 1 and the rate to 0 and then notifies, so that behaviour stays the same.

The field types differ: the struct's rates and counts get cast to `qint64` or `int` at the boundary. The engine's status case now only schedules a re-evaluation. Its comment should say that the item already picked up the figures from the kept status. `AlertEvent` stops carrying these fields. The header comment should say that transfer statistics arrive as a queued refresh, and that only the last error is still set by the engine.

The existing notify-on-change test cases for the removed setters, and the progress check, have to go. In their place I want a test against a loopback seeder with an upload limit, so the transfer takes a moment. It should wait until one peer and one seed show up and progress reaches 1.0, check that a positive download rate was seen along the way, and wait for all-time download to reach at least 2 MiB. It should also check that the sequences of progress and downloaded values recorded at each notification never repeat a value back to back.